Reading a long section into a list that already holds entries gets very slow: an install log can list thousands of files, and the merge time grows much faster than the section does. Merging should take roughly linear time with the same results. Separately, there is no way to save every changed cached ini file without also closing them all. Callers want that, plus a simple success or failure result instead of an exception.

Today `ReadSectionValues` calls `IndexOfName` on `Strings` for every key in the section. That is a linear scan per key, so merging a large section into a growing list is quadratic, and install-log sections are exactly that large. I'll build one `std::unordered_map` from the upper-cased `LineName` of each entry already in `Strings` to its position. Then each key costs one `emplace` with `Strings.size()` as the candidate index. If the name is new, that index is correct because the line is pushed right after. If it exists, the line at the stored position is overwritten. Upper-casing with `AnsiUpperCase` is meant to match the case-insensitive lookup that `IndexOfName` probably does, and that still needs a check. With duplicate names already in `Strings`, `emplace` keeps the first. I believe that matches `IndexOfName` returning the first hit, but I should confirm. A key repeated within the section overwrites its earlier entry, as before. The `preserving_` choice for new lines stays as it is. Tests should cover overwriting existing names, case-differing names, repeated keys, and a large section.

For flushing, `IniCloseAll` writes back but also destroys everything and raises `EInOutError`, so I can't reuse it. The new function walks the cache and skips `ReadOnly()` or unmodified files. It calls `UpdateFile`, catches `ENvError` and keeps going, then returns false if any write failed. Whether the error `UpdateFile` throws on a write failure is an `ENvError` still needs a look. The header needs a declaration. A test should show that changed files get written, objects stay cached, and an unwritable file yields false.